The room view's wave indicators are stepped by a timer that belongs only to the output wave manager. That timer wakes the message thread on its own schedule, separate from the refresh of the window that shows the waves, so every tick costs an extra wake-up and the repaints it asks for are not painted together with the rest of the frame. The meters have already moved off their own timer. The wave animation should move the same way: it should step on the refresh of the window showing the indicators.

Today OutputWaveManager is a juce::Timer. createNewIndicator starts it at timerRate if it isn't running, and the destructor stops it. addIndicator and removeIndicator only edit the indicators vector, and clearIndicators is an inline clear of that vector. The tests reach into the manager with stopTimer and startTimerHz. The meters' shared FrameClock now runs on a VBlankFrameClock, which follows the refresh of the windows whose components are attached to it. I want the waves on that same clock, so their frames cost no wake-up of their own and their repaints land in the same pass.

I'll give the manager a VBlankFrameClock member built from timerRate, with a callback that runs timerCallback. The member has to be declared after timerRate, because it is initialised from it. The manager then stops being a Timer. timerCallback stays public so the tests can step ticks by hand, and a getFrameClock accessor replaces the old Timer calls in those tests. The clock has to know which components to follow, so addIndicator attaches each indicator and removeIndicator detaches it. clearIndicators moves out of line and detaches every indicator before it clears, or the clock would keep pointers to dead components. The destructor stops the clock. createNewIndicator can just call start, which I expect to do nothing when the clock is already running.

One test should keep proving that the real clock advances getCurrentFrame. A second test should put the indicators on a window that is added to the desktop and shown, then check that isOnWindowRefresh is true and that the frames still advance. That test has to tolerate X errors on headless runs.